Text subtitle tracks inside a source file (ASS/SSA and similar) come out on the DVD as plain lines in one default look. Each event's style and other fields are thrown away, and only its text is kept. Embedded text tracks should be drawn with the track's own styles, just as an external subtitle file would be, so the DVD looks like the source.

Today a decoded text subtitle goes through SubtitleText. For an ASS event line it skips eight commas and keeps only the Text field. For plain text rects it keeps the raw text. Trailing newlines are trimmed, and the result is handed to OutputSubtitle as a vector of strings. So the event's style name and the other fields before the text are lost. The track's header, which probably holds the style definitions, is never looked at. Even a well-styled track gets rendered with one default style.

I want OutputSubtitle to take a whole parsed event, a TTrackTextEvent from a new track_subtitles module, instead of bare lines. Next to text_decoders_ I keep a per-stream style list, track_styles_, keyed by titleset stream. One shared list for everything would mix up styles between tracks that use the same names. I hold each list by shared_ptr because the subtitle frame list probably still needs the styles later, when it draws the units, well after the decoding call returns.

Edge cases: a stream with no header or with SUBTITLE_TEXT rects should fall back to the default style. An event whose Text contains commas must keep them. Whether WriteSubtitles lets frames from embedded, non-external streams through to the muxer still needs a look.

A test should pin down three things. A named style from the header is applied. Commas inside the text are kept. A track without a header still renders.